This file keeps its own private check for whether a character is a path separator, so the rule for backslash versus slash may live in more than one place. Path handling should share one definition, so that every place treating a separator behaves the same way.

Right now the file defines a local IsSeparator that accepts L'\\' or L'/', and IsFullPath uses it in three places: both leading characters of a "\\server\share" path, and the character after "C:". The same question, whether a character separates path parts, probably comes up in other installer code that deals with the program directory. A second copy of this rule could drift, for example if one copy stopped accepting forward slashes. So I am dropping the local helper, including installer/program_directory.h, and calling the shared IsPathSeparator instead.

IsFullPath keeps the same structure: the share check and the drive-letter check (lowercasing with | 0x20, then a–z and ':') do not change. I still need to confirm that IsPathSeparator takes a wchar_t and accepts exactly '\\' and '/', or full-path detection will change without anyone noticing. A test should pin down that "C:\", "C:/", "\\server" and "//server" count as full paths, while "C:foo", "foo\bar" and a lone "\" do not.